The dialog pages lay out their controls on a dialog-unit grid, which assumes a font about 6 px wide and 13 px high. Labels drawn in the application's default font often overflow or get clipped in those cells. The program, and the screenshot tool too, need one font that makes the labels fit.

The header turns dialog units into pixels. Horizontally a unit is a quarter of the average character width, 6 px. Vertically it is an eighth of the height, 13 px. It also offers kFontPixelSize = 11 as the size that matches those cells, but only as a number. Each caller has to build the font itself, so the family stays whatever the platform default is. A wide default face makes a label longer than the cell it was placed in.

I want one inline function in the same header that returns a QFont. It gets the pixel size plus an ordered list of families, starting with "DejaVu Sans Condensed" and falling back to Liberation Sans, Arial and MS Sans Serif. Putting it here keeps the metric and the font in one place, so both the main program and the screenshot tool can call QApplication::setFont with it. Setting a font on each widget separately would just spread the same choice everywhere. I use setFamilies instead of a single family because it handles systems that have none of the condensed faces. The header now needs to include QFont. To check it, I'd confirm the returned font has pixelSize 11, and I'd look at a screenshot to see that the labels stay inside their rectangles.